When a photo is repaired, the output lands in the work folder under a name derived from the input. If a symbolic link already sits at that name, the repair writes through it. A link pointing at the original input overwrites the original. A link pointing at a missing path creates a new file wherever the link leads. The repaired output should never be written through an existing link, whether it is live or dangling. It should take another free name instead, so that the input and any link target stay untouched. This applies to JPEG repairs and to previews pulled from RAW files.

Today PreviewWriter::freeName picks a name by asking QDir::exists about each candidate. It starts from outputName(k) and then tries suffixed names "_k(n)" with n counting up from 2. QDir::exists follows links, so a dangling link looks free. The name is then opened with platform::openFile in "wb+" mode, which truncates and writes through whatever is there. A live link is seen as taken and skipped. A dangling link is not, so the writer follows it and creates its target. Even for a live link, the check and the open are two separate steps. Nothing at open time refuses to write through a link that turns up at the chosen name in between.

The fix has two parts. First, freeName should count a name as taken when QFileInfo reports either exists() or isSymLink(), so a dangling link is skipped like any other occupant. Second, the open should use exclusive creation, "wb+x", so the open itself refuses any name that already has something at it, link or not. I would rather not resolve links and compare targets against the input. That only covers links to the input, and any other link target could still be written. Exclusive creation needs platform::openFile to pass the "x" flag through to an open that fails when the name exists. I still need to check that on every platform. If the open fails, the existing path sets fileFailed and returns an empty string, which is acceptable.

The JPEG repair path probably chooses and opens its output elsewhere. I need to check whether it shares this writer or needs the same treatment. The test covers it either way.

The test should plant a link in the work folder at the exact name the output would take. For a JPEG that is the input name. For a RAW preview found by the marker scan it is IMG_6_1.jpg. Each case runs once with the link pointing at the input and once pointing at a missing file. After repairFile I check that the input bytes are unchanged, that the missing target still does not exist, that the link is still a link, and that some output was produced but not under the linked name.